The test fixture can only check refusals of `ondrel render`, so other `ondrel` subcommands have no tidy way to assert that a bad invocation is rejected. That check is one stderr line starting "ondrel: " with the expected message, a non-zero status, and the folder left unchanged. Tests also need a reliable way to pass arbitrary text, including quotes, as one shell argument.

Right now `expectRefused` takes the arguments, runs them through `ondrel(arguments)`, and checks that the status is non-zero, that stderr starts with "ondrel: " and contains the message, and that the set of files is unchanged. It is tied to render, probably because `ondrel()` prepends the render subcommand. To test refusals from other subcommands I need the same check against the bare command. So I am adding `expectCommandRefused`, which calls `command(arguments)`, presumably the helper that runs the executable with whatever subcommand it is given. `expectRefused` then just forwards "render " + arguments. Existing render tests keep the same behaviour, and I don't have to duplicate the assertions. I still need to confirm that `command` exists with the limits prefix applied the same way `ondrel` applies it.

Tests that pass paths or messages with spaces or quotes need proper quoting. A free `shellWord` wraps the text in single quotes and turns each embedded single quote into '\''. That works for any byte except NUL. Tests should pin down a non-render refusal and an argument containing a quote that arrives as exactly one word.